A year's record keeps its essence number twice: once as its own value and once as the final number of the reduction it carries. Nothing ties the two together, so the tests have to check that they agree, and any code that fills in the record can let them drift apart. The number should come from the reduction alone, so that a year's number and the final step of its reduction are always the same. The yearly name checks and the life-chart checks should keep verifying the same facts as before.

Right now the year record, and the chart rows of type YearReckoning, expose number as a plain data member next to reduction. CheckYears compares year.number against the reckoned number for each day of the age. It compares year.number against ReduceTotal's result, and it separately tests year.reduction.number != year.number. That last clause exists only because the record can hold two copies of one fact. A producer that updates one and forgets the other would be caught only by this test, and only for the years the test happens to cover.

I plan to make the number a read-only accessor that probably returns reduction.number, with no stored copy. I prefer this to keeping the field and adding a guard in the builder, because a guard still leaves a state the type can express and callers can set wrongly. With the accessor, the mismatch cannot arise at all. The consistency clause in CheckYears then tests nothing and goes away, while the total, number-versus-reduction and StepsText comparisons stay.

Every reader has to move to the call form. In this test file that covers the per-day reckoning comparison and its message, the master-number range check (11 and 22 allowed only under MasterNumbers::Keep), the sameNumber lambda used for run bounds, and the two QCOMPARE(int(...number()), number) assertions. The chart test needs the same treatment: CheckChart's total and reckoning comparisons, the run scan outwards from each row, and the chart assertions including the JOHN SMITH age-30 check. Any production code that assigns the number directly instead of setting the reduction still needs a look, and so do other readers elsewhere in the project.

The existing checks remain the right pins. A year's number must equal the reduced total, runs must span only equal numbers, and master numbers must survive only when kept. I should watch that the int casts in QCOMPARE still apply cleanly to the accessor's return type, and that the formatted messages still print the number as before.